Finding where a file's real data ends, rather than its reported size, is currently buried as a private helper in the SQLite page-reading code. That is awkward. Other storage code should be able to ask the file manager how far a file's data goes before a sparse tail, and that answer should be covered by a test.

Today dataEndOf lives in an anonymous namespace next to FilePageSource. It opens the file and walks SEEK_DATA/SEEK_HOLE pairs. It gives up and returns the size on any error other than ENXIO, or after 4096 stretches. It clamps the result to the size. It also takes the size from its caller and returns that size when the open fails. I want to move it into FileManager as dataEnd(path). There it can fstat for the size itself, and it can return nullopt when the file cannot be opened. A missing file then looks different from a file with no data. FilePageSource can keep its old behaviour by falling back to the xFileSize value and clamping against it.

The test in the FileManager suite needs to pin down a few things. A missing path gives nothing. A fully written 8192-byte file ends at 8192. After truncating that file out to 1 GiB, the result is at least 8192. It must also be either within the first MiB or exactly the size, because some file systems keep no hole map and the walk then returns the size. Asserting an exact block boundary would probably be too fragile across file systems.